The search index kept beside each database costs far more disk than the database itself: it stores trigram positions, and it comes out several times the database's size. It is also made for every database, even small ones where reading the whole table already answers as fast as anyone can type. The index should become much smaller, and small databases should get none until they grow enough to need one. Existing oversized indexes should be replaced on their own, and search results must stay exactly as correct as today.

Today `open` always tries to make or open the index. The index is an FTS5 table with the trigram tokenizer and full detail, so it keeps every trigram's position, and a text is looked up as one quoted phrase. Positions are what let FTS5 match a phrase as a substring, but every hit is already checked against the record, so the index only has to be a sieve. I am moving to `detail=none` and `columnsize=0`, and bumping `IndexVersion` to 2 so a version-1 index is treated as foreign and rebuilt. Without positions the phrase query no longer works, so a new public `trigramQuery` builds an AND of trigrams instead. It takes every third start and the last one, so each character falls in some trigram. It counts code points the way the tokenizer does, caps the terms at `MostTrigrams` spread across the text, and drops duplicates. The trigrams no longer have to be in a row, so the record check has to stay in force.

For small databases, `open` makes an index only when the file's size is at least `m_indexFrom`, but it still uses an index that is already there. `IndexFrom` stays 0 until I measure where scanning stops being fast enough, and `setIndexFrom` lets tests pick a threshold. Because the index can now be missing while the database grows, `sync` needs the database path, so I keep `m_databasePath`, and it makes the index once the size crosses the line. If the folder cannot take an index file at all, `m_indexImpossible` stops `sync` from retrying on every call.

Tests should cover several cases. `trigramQuery` returns nothing under three characters. It covers the whole text, including when the length is not a multiple of three, and it handles characters outside the BMP and quotes. Searches through the index return the same records as scanning, including texts whose trigrams appear in a record but not in order. A small database gets no index file, and it gets one after it grows past the threshold. A version-1 index is rebuilt.